The shipped name lists for some origins do not match how English-language books print those names. Vietnamese and Japanese names should appear without diacritics or long-vowel marks. Examples are "Nguyen", "Da Nang" and "Ryota", because that is how an English reader meets them. Irish names are different: they should keep their fadas, as in "Siobhán", since English print keeps those. Today a reader can get spellings that look wrong or foreign in English prose. These rules should be enforced, so that later edits to the lists cannot quietly undo them.

The origin tests already read the shipped lists through shippedList and entrySet. One of them checks that women take the women's form of a name. Nothing yet checks spelling conventions, so the Vietnamese and Japanese lists could carry accented or macron forms without any test failing. The lists themselves probably need editing to strip those marks. I still need to look at the Vietnamese and Japanese folders to see which entries change, and whether stripping marks creates duplicates that should be merged.

I want a data-driven test. Each row names an origin, a flag saying whether every letter in that origin must be plain, a list, and one sample name that list must contain exactly as spelt. The sample name pins the expected spelling in a concrete way. The flag gives a broad guard: for plain-letter origins I walk female.use, male.use, surname.use and place.use and require every byte of every entry to have its high bit clear. That is a simple ASCII test. It rejects any UTF-8 accent without listing characters one by one, which a per-character blacklist would fail to cover. The failure message names the folder, the list and the offending entry, so a fix is easy to find.

The Irish row sets the flag to false and only asserts that "Siobhán" is present in female.use. This guards against the opposite mistake of stripping marks everywhere. The presence check uses count equal to 1, so the row also fails if the name is missing. One edge case is that the ASCII check covers all four kinds, so an origin without a place.use list would probably depend on how shippedList handles a missing file. I should confirm that behaviour before relying on it. The new test slot also has to be declared among the private slots.